The recorder's reported settings and the hub's settings mirror are hand-written inside one test. There, the sampling rate is a fixed "20" and the channel flags are fixed, so they can drift from what the simulated station actually records. Other tests that need the same settings or mirror text have to copy them. The settings and mirror text should come from the simulated station itself, so every test agrees with it.

Today the session test builds recorderSettings() as a static map literal. It pulls station, network and location from kSim, but hard-codes sampling_rate as "20" and storing_chan/tele_chan as 1,1,1,0. A separate mirrorText() in that test writes the quoted "format"="quarnelmeta" file from that map. If kSim's rate or channel count changes, the settings quietly stop matching the minute records the station produces. I'll move both onto SimStation. settings() derives sampling_rate from rate. It derives each of the four storing_chan and tele_chan entries from whether the index is below channels.size(). The fixed fields stay as they were: build_number 4600, lat 46.5, long 7.25, alt 812, SIM3, V. settingsMirror() produces the same text from settings().

With the current station, which probably has three channels and rate 20, the output should come out identical. So the test's recorderSettings() becomes a thin wrapper over kSim.settings(), and it writes settings.ss from kSim.settingsMirror(). I need <map> for the new member. A test should pin that the channel flags follow channels.size() and that the mirror text keeps its line format.